The IDE has no way to set a breakpoint from the keyboard. Pressing F9 in the editor should toggle a breakpoint on the line the caret is on, the way it does in other Windows IDEs, and the command should also be reachable wherever the project's command table is queried, such as menus and the accelerator table. It should only be usable while a file is actually open in the editor. When no file is open it should still appear, but greyed out, so that F9 never acts on the wrong document.

Right now the project's IOleCommandTarget side has a per-command status table, StatusOf, which takes three inputs: hasDefault, web and modified. QueryStatus computes these once and fills in cmdf for every command the table knows. Exec dispatches known IDs to the matching member functions and returns E_NOTIMPL for anything else. There is no breakpoint command at all. So even once I give F9 an accelerator, it would map to an ID that QueryStatus leaves untouched and that Exec rejects.

I'm adding IDM_TOGGLE_BREAKPOINT to the resource IDs and F9 to the accelerators. In StatusOf it becomes a case that depends on a new fourth input, editing. The right condition is whether the editor is showing the active tab's own document, because only then do caret lines correspond to a file's lines. Neither hasDefault nor modified tells me that, so I'm adding IsEditingFile and computing it once per QueryStatus call, alongside the other inputs. When it's false the command is reported as supported but not enabled, which matches how the other commands behave. Exec forwards the command to ToggleBreakpointAtCaret, which will live with the margin-click handling in the debug code.

ToggleBreakpointAtCaret should still check IsEditingFile itself, since Exec can be reached without QueryStatus being called first. Tests should pin down StatusOf for the breakpoint ID with editing true and false. They should also confirm that the other commands' flags don't change when editing changes, and that Exec no longer returns E_NOTIMPL for this ID.